The column indices for the Noctal history query results (date, status, level, spread, radio, battery) are defined separately in two summary source files. If the query's column order changes, the two copies can drift apart. We want one shared definition that both files use.

Right now CNoctalHistoryIndex keeps its own anonymous-namespace constants kHistoryDate through kHistoryBattery, numbered 0 to 5. Its comment says they describe the columns of CTavrinDatabase::GetNoctalHistoryBySerialAlphabet and GetNoctalHistoryAroundDate. Another summary file has the same six constants with the same values, and its comment names only GetNoctalHistoryBySerialAlphabet. Both sets match today, but nothing keeps them in step. The two comments also already disagree about which queries the columns cover.

I'll move the six constants into one header, Core/Summary/HistoryColumns.h, inside a HistoryColumns namespace. Both files include it and pull in the names with a using-directive, so every use of kHistoryDate and the others stays as written. In the other file the using-directive goes inside its anonymous namespace. Here it sits at file scope next to the existing using-declaration. Qualifying each use would be more explicit, but it would touch every access site for no real gain. I still need to check that none of the names clash with other identifiers in either file. Behaviour should not change, so the existing summary tests should pass as they are. A useful check is one that reads a known history row and confirms each value lands in the right field.